The readable listing adds size letters to some mnemonics so that the assembler reads each line back as the same instruction. In 64-bit code those letters have to follow 64-bit operand sizes. The bare LOOP family already means the RCX forms there and should stay unchanged. PUSHF and IRET, which are the 16-bit forms in that mode, should be shown as PUSHFW and IRETW. Otherwise a listing does not round-trip through the assembler.

The existing NumbersAndSizeLetters test calls readableCommandText with just the engine text, so every case I know of is covered under the default mode. The 64-bit behaviour is the gap. The size-letter rules are probably chosen with 16/32-bit defaults in mind. In 64-bit code, bare LOOP, LOOPE, LOOPNE and LOOPDE are the RCX-counted forms and the assembler reads them back as written, so they must not gain a letter. PUSHF and IRET decode there as the 66-prefixed 16-bit forms and need an explicit W to keep that size. PUSHFQ already carries its size and has to stay as it is. I want readableCommandText to accept the code mode, so I'll add a mode parameter after the existing bool and pass ZandrelMode64. Existing callers should keep their current output, and each call site still needs a look.

The test should pin down that the LOOP variants pass through untouched, including a full 64-bit target address and a zero address. It should also check that PUSHF and IRET gain W while PUSHFQ stays unchanged. That covers both directions of the mode-dependent rule. I'm leaving POPF out of the cases for now, though the same rule should apply to it.